When a simulator-backed device loses its simulator, the reopen attempt restarts the simulator right on the shared loop. It blocks until the new process reports its terminal path or exits. That stalls polling for every other device. Reopening one device should never hold up the others.

Today TryReopen, on finding the simulator dead or missing, resets sim_ and calls StartSimulator inline. Starting a simulator means waiting for the child to hand back its pty path, or for its exit status if it fails. All of that runs on the loop thread, so every other device's polls wait behind it. I'll hand the start to a separate starter thread through a StartSimProcess function that returns a future. DeviceLink keeps that future in a new starting_ member, and SimulatorStarted checks it without blocking. While it isn't ready, the link stays closed and reopen_at_ is pushed out by a short kStartCheckMs, so the loop looks again soon. The header needs <future> and a declaration for the new method.

Edge cases matter here. A failed start has to surface as an exception from get(), so it goes into TryReopen's existing catch path. Because get() leaves the future invalid, the next failure launches a fresh start instead of reusing an old result. sim_ is reset only when a new start begins. port_path_ comes from the new process. I'd test that a slow simulator start doesn't delay another device's polls, that a failed start reports and retries with backoff, and that the reopened message carries the new pid.